Pressing Ctrl+Q in the main window does nothing on platforms where the standard Quit key is also Ctrl+Q. The window stays open and any running generation keeps going. Ctrl+Q should close the main window on every platform, and the platform's own quit keys should keep working. Users expect the common quit key to work.

Right now CreateControls builds two QShortcut objects. One is bound to QKeySequence::Quit with an application-wide context. The other is bound to Ctrl+Q with the default window context. Both connect to QWidget::close. On platforms where Quit maps to Ctrl+Q, both shortcuts claim the same key. Qt treats that as ambiguous, emits activatedAmbiguously, and neither one fires. Splitting the shortcuts or adjusting their contexts would not remove the clash. What works is a single owner for every quit key. I'll take QKeySequence::keyBindings(Quit) and prepend Ctrl+Q only if it is not already in the list, so the key is never registered twice. Then I put that list on one QAction with ApplicationShortcut context and add the action to the window so its shortcuts are active. I give the action an object name so tests can find it.

A test should drive the keyboard on an active window. Ctrl+O opens a plan, F5 starts and then pauses, and Ctrl+P prints, which needs a print counter in the scripted hooks. Finally Ctrl+Q must hide the window and stop the generation. That last check confirms that closing the window also ends the running session.